The archiver's location below the program-files folder is written out separately in several places, with differing letter case, so the copies can drift apart. The update window also keeps an unused registry-reading helper. The location should have one definition, and the dead helper should go, so the archiver check and the extraction command stay in step.

Today the update window's FormShow checks for the archiver with PROGR + "\\winrar\\winrar.exe". The archive step builds its command line from PROGR + "\\winrar\\WinRAR.exe". The comment on programFilesFolder names the same path in prose. These are three copies of one fact, and they already differ in case. That works only as long as the file system ignores case. I want one constant, kArchiverBelowProgramFiles, in a small platform header, ArchiverPath.h. FormShow, archiverCommandLine and the programFilesFolder logic should all use it, and the comments on PROGR and programFilesFolder should refer to it instead of spelling out the path.

The header still includes platform/Registry.h only to declare Tfrmvelmupdate::ReadRegistryValue, a thin wrapper around registry().readValue that probably nothing calls. I will drop the wrapper and the include. The trimControls declaration looks unneeded in the program-files header as well, but I still need to check its callers. I will also put the view includes in alphabetical order. A test should pin the exact command line that archiverCommandLine produces, and it should check that the existence check and the command line use the same path.